A report can refer to a column in several ways: "table.field", "{$table.field}", an alias the query gave, a variable as "v", "{@v}" or "variable.v", and so on. Summary sources, group keys, whole-reference expressions and chart category or series expressions should all resolve the same reference to the same column. They do not always do so today. Expression evaluation and group-key computation run their own matching before the shared lookup, so an ambiguous or aliased reference can reach a different column, or none, depending on where it is used. Every user of a reference should agree.

In `EvaluateExpression`, the code walks the prepared columns in index order and skips summaries. For each column it builds a placeholder: "{$table.name}" for a data column, or the raw name for a variable or parameter. It also builds up to two extra forms, the bare "table.name" or the `BareName` plus a "variable." or "parameter." prefix. If the trimmed reference equals any of these, it returns that cell at once. Only when nothing matches does it ask `FindPreparedColumn`. The group-key computation in the calculation code has the same private loop. So for whole references there are two resolvers, and the private one runs first. Whatever priority or alias handling `FindPreparedColumn` applies, for example "data.region" or "dbo.sales.region", or a field named "sales.product" that carries its alias's table, is overridden whenever the simpler index-order match fires on some other column. Summaries and charts probably go through `FindPreparedColumn` alone, which is why they can disagree with group keys and expressions.

The fix is to make `FindPreparedColumn` the only answer to the question of which column a whole reference names. In `EvaluateExpression` I move that call to the top. A hit returns the raw cell with no formatting and no Lua, and the existing `whole < n` guard stays. The loop after it only collects placeholders for substitution. I could extend the inline forms to cover aliases instead, but that would still leave two matchers to keep in step. The shared module is already gaining `NamedColumn` and `FirstColumn` for variable and parameter names, and that is probably where the variable and parameter forms belong now. I still need to check that `FindPreparedColumn` really covers the bare, prefixed and braced variable forms the old loop handled, and that it never returns a summary column.

The placeholder text itself is built in at least four places: both substitution functions here, `EvaluateExpression`, and `ForEachForeignDataPlaceholder`. Each copy spells out "{$" + table + "." + name + "}". I'd put that in one helper that takes table, name and kind, so the token that substitution searches for cannot drift from the one the foreign-placeholder scan treats as "own". In `SubstituteRowValues` and `SubstituteRowLiterals`, the old code fell back to the plain name when `columnKinds` was shorter than the names. I keep that by passing kind 0 when the index is out of range. This only works if 0 is not `PreparedColumnKind::DataColumn`, and I need to confirm that.

The group-key code in `Calculation::ComputeGroupKeys` needs the same change. It should take `exact` from `FindPreparedColumn`, and build the placeholder list and aliases only when there is no whole match. Otherwise a key and the matching expression evaluation would split again.

The edge cases are the ones that used to slip between the two matchers. Surrounding spaces are handled because the reference is trimmed. An unclosed "{$sales.region" must match nothing. Case differs in "sales.Region", which must match nothing. With two "id" columns the first should win. A table that is not in the query, like "orders.id", must match nothing. A plain "region" should not quietly resolve to a data column. Variables must still resolve as "v", "{@v}" and "variable.v".

A test should define a query with an untabled "region", duplicated "id" columns, an aliased "sales.product" and a variable. For each of those references it should then build a group, a summary and a chart whose category and series use it, run the calculation and chart preparation, and assert that all of them land on the same cell, or on none.